Two classes each carry their own private copy of the same lookup: "the roll document the document manager currently holds, or nothing". The doc manager has `RollDocument()` and the main frame has `RollDocument()`. The two copies can drift apart; the manager's version also needs a `const_cast` to reach the document list. There should be one lookup, shared by both, that returns null when there is no manager, when no document is open, or when the front document is not a roll document. No user-visible behaviour should change.

Today `CRollscribeDocManager::RollDocument()` casts away const on itself, takes `GetDocuments()`, and returns the front entry cast with `dynamic_cast` to `CRollWxDocument*`. It returns null if the list is empty. `CMainFrame::RollDocument()` does the same lookup but starts from `GetDocumentManager()`, and it also guards against that manager being null. The two are copies of one idea written slightly differently. Callers include `CreateDocument`, `OpenRollFile`, the Save As update and handler, `ConvertedMidi`, the report copy, and the picture export. All of them really want the same thing. The duplication is the whole problem.

I will put one free function next to the document class, `RollDocumentOf(wxDocManager*)`. It checks for a null manager and an empty list, then does the `dynamic_cast` on the front document. I prefer a free function taking the manager over making one class call the other's member. The frame only has a `wxDocManager*`, not our subclass, and a member on the doc manager would force a downcast or its own const gymnastics. Passing `this` from the manager's non-const methods removes the `const_cast` entirely. I then delete both member functions, and their declarations in the headers probably need to go too. The new function must be declared in the header that both files already include, or is added to. Both classes are fine handing in a `wxDocManager*`. The frame's const methods call `GetDocumentManager()`, which still needs a look to confirm it is callable from const context. It was already used that way before.

Edge cases stay as they were: no manager, no documents, and a front document of another type all yield null. With `SetMaxDocsOpen(1)`, the front document is the only one. A test should pin those three null cases and the happy path returning the roll document. It should also check that Save As enablement and Export Picture enablement behave as before.